When the spooler cannot ask the system whether another user's job file is still being written, it waits for the file to stay unchanged before printing. That wait is measured with the system's wall clock and the files' last-write times, so setting the clock back (or forward) makes jobs stall far too long or print too early. Also, each file that turns up in a listing gets its own wait, so a folder of several such jobs costs several waits in a row. The settle wait should be immune to clock changes, and one wait should serve every file of a listing.

Today TWriterSettle keeps a vector of Seen entries found by a linear SameFile search. On first sight a file is due at min(lastWriteTime, now) plus kSettleTicks, with now coming from actions_.now(), which reads GetSystemTimeAsFileTime. A file whose last write already lies far enough back is settled at once; otherwise it waits until its due. Everything is in FILETIME ticks from the system clock, so a step of that clock moves every due: setting it back an hour makes `due > at` hold for an hour, and a forward step or a write time from a differing clock settles files that are still changing. And since each file's due starts when Ask first meets it, files met one after another during a pass each begin their own interval.

I want the rule on a monotonic clock only. SpoolActions gets a monotonicClock returning milliseconds from steady_clock in place of now, and the settle code keeps TMonotonicTime values. The last-write time cannot be compared with a monotonic clock at all, so I drop it from the timing: a file settles once it has been watched unchanged for kSettleInterval. The cost is that a file already old when first listed now waits one interval too, instead of passing at once; that is the price of never trusting the system's clock here. To keep it to one wait, TSpoolRun observes every entry of a fresh listing at the moment the folder is read, guarded by listing_.Reads() against re-observing the same read, so all of them share one start and NextDue yields a single due. Observe uses try_emplace so a later listing never restarts a watch already running.

I key the watches in a map by device and fileIndex rather than searching linearly. Ask still compares the full identity: if the file changed and we have already waited for it, it is passed over for this run; if it changed without a wait, the watch restarts from now. WaitForSettling becomes a plain millisecond difference. The header needs the new clock type, the Watch record and the Observe declaration, and the sandbox helper listing the spool folder should skip the hidden lock file.

Tests should run the queue as another user with a fake monotonic clock that advances only by its own waits: a file still being written during each wait never prints, an untouched one prints after one wait, several jobs listed together cost one wait rather than one each, and stepping the system's clock back an hour during the first wait does not lengthen the sleep asked for.